The command socket server has no test for clients connecting and disconnecting while the server itself is stopped and started again. Existing tests cover many clients on one running server and a peer vanishing before its reply, but not shutdown racing live traffic. We want coverage showing that repeated stop and start cycles leave no connection threads behind, that Stop returns even with half-sent requests pending, and that every reply a client does get is the correct echo. Restart is a real operational path, so a hang or crossed reply there would be serious.

The fixture starts a server through Start, and cmd_thread_count reports live per-connection threads. ManyClientsOnNewConnections already waits for that count to drop to zero after the load ends. Nothing yet exercises Stop while connections are open in every state: just accepted, mid-header, or waiting on a reply. That is where a server usually leaks a thread, blocks in Stop, or hands a reply to the wrong caller.

I'll run eight client threads in a loop until a done flag is set. Each one reconnects to the socket path under the current directory and sleeps 1 ms when Connect fails, because the server is often down. On each iteration a client either closes at once, sends only 30 bytes of a header with SendRaw and leaves, or sends one to three echo requests with distinct bodies. A failed Request counts as the server going away under the client, not as an error. Only a reply with a nonzero result or a body other than "echo:" plus the request counts as bad. I could drive Stop at a fixed time, but waiting until good has grown by more than 20 per round is less flaky. I'll set stop_wait_ms to 2000 so Stop has a bounded grace period, and a 5000 ms client timeout keeps a stuck read from hanging the test.

The test must pin down three things. Over four rounds, cmd_thread_count is zero right after each server->Stop(), not eventually. Each round makes progress. When the test ends, bad is zero. Every client thread is joined before the final check. If Stop doesn't wait for its connection threads, the test should expose that. Someone needs to check that Stop, not just the destructor, joins them.